The shell tree view forces its font onto the window by hand at the end of window creation, before the root folders are added. The comments justify this by saying the control measures each caption at the moment a node is inserted. That claim drives an ad-hoc workaround that the rest of the control does not need. I want it gone and the related comments dropped, with folder captions still showing in full. The local naming and the ownership note in node initialisation should also be tidied.

In CreateWnd the control calls the inherited CreateWnd, then sends WM_SETFONT with the handle from Font() before it clears items and sets up images. The comment there says the window would otherwise get the font only after CreateWnd. InitNode carries a matching comment saying the node goes in with its text so the caption is measured then. Both rest on the idea that the tree measures captions once, at insertion. I don't want the control's behaviour to hang on that idea. Font handling probably belongs to the skinned base tree view, and pushing the font early from this subclass bypasses whatever the base does. That still needs a look before I rely on it. So I'm dropping the explicit Perform and the comments that defend it, and letting the normal font path apply.

InitNode stays the same in substance. The node is still created by AddChild with the folder's DisplayName. The unique_ptr is released into node->Data, then icons and HasChildren are set. Non-folder enumeration can still override HasChildren. If OnAddFolder sets canAdd to false, Delete frees the folder. I'm renaming the local from Node to node so it no longer reads like the Node parameters elsewhere, such as in CanExpand. I'm also noting at the release that the node owns the folder from that point.

A test should build the tree with a non-default font and check that root and child captions are neither clipped nor mis-sized. It should repeat that after a font change and after the window handle is recreated, which re-runs CreateWnd and ClearItems. It should also reject a folder through OnAddFolder and confirm the node is removed without leaking or double-freeing its folder.